Every time the grid layout goes out to clients, it is encoded from scratch and the text is copied. That happens on a broadcast, on a "grid/get" request, and on the first frame a new connection receives. In addition, each connection loop locks the broadcast channel mutex just to check whether anything is waiting. The layout frame should be encoded once per layout change and shared without copies, and the pending check should not contend on the channel lock.

Today BroadcastChannel::send takes a std::string and wraps it in a fresh shared_ptr, so a caller that already holds a shared text has to copy it. has_pending locks mutex_ only to compare next_ against next_seq_, and it runs in every connection's loop. I want a send overload that takes a BroadcastText and moves it into the ring. The string overload will simply forward to it. Separately, next_seq_ becomes an atomic. Writes to it still happen under the mutex: send loads it relaxed, stores the ring slot, then stores seq+1 with release. That lets has_pending do a single acquire load with no lock. try_receive and subscribe keep the mutex and can use relaxed loads. has_pending only answers "is something waiting", and the text itself is still read under the lock, so a stale answer just means one extra or one missed loop iteration.

Beyond this header, other files need changes too. WsSession gets a send_shared method. GridServices gets an active_layout_frame, which StoreGridServices caches keyed on a SharedStore version counter, and the connection code sends that frame. Tests should check that a shared send is seen by every receiver and is not copied. They should also check that has_pending flips after a send from another thread, and that lagging still counts skips.